The open routine has to be runnable without windows. After a file is read, it must re-apply the stored mesh settings and build the model over an existing mesh, including the 3D node mesh when wanted. Today the mesh constructor's options and the "build 3D mesh automatically" choice live only in the dialog. The open code cannot reach them, so it cannot be tested apart from the GUI.

ProjectState holds the data, mesh and model states and the a-priori boundary masks, but not the mesh constructor's controls. Right now those options sit with the constructor dialog. The new Qt-free open steps need them: FinishProjectRead applies the stored MeshSettings into the options, and FinishTextRead builds node depths and, when enabled, the 3D node mesh from them. I put a pelvanor::mesh::MeshOptions member and a bool AutoBuild3DMesh, defaulting to true, on ProjectState and include mesh/mesh_options.h. Keeping them on the project means one source of truth that both the dialog and the open code read. Copying them into every call would let the two drift apart.

The dialog probably needs rewiring so it reads and writes these fields rather than its own copies; I still need to check that. Tests should cover three cases. A text read with AutoBuild3DMesh false skips BuildNodeMesh3D. MeshType::OneLine groups the layers. A failing build leaves Mesh and Model as they were.